The setup dialog rewrites every value it shows when the operator presses OK, including values nobody touched. A text that begins or ends with a blank, or that sits inside a pair of quotes, does not read back as it was typed: the profile reader drops outer blanks and one pair of quotes. As a result, an untouched quoted value in the file loses its quotes on the first OK.

OK should write only what the operator changed and the keys the file lacks. Any text it writes must read back exactly as entered.

The dialog should also let the operator edit the line's lot or work order. It may be left empty.

Today `ValuesToSave` pushes every field, either the entered text or `loaded`, and `OnOK` passes each one straight to `WriteText`. The header promises that an untouched value goes back as "exactly the text it loaded". That promise fails for some values. `loaded` is what the reader returned, so blanks and quotes have already been stripped from it. Writing it back bare changes the file. A serial typed with a trailing blank, or a manufacturer name the engineer quoted on purpose, gets altered just because someone opened the dialog and pressed OK.

I need two fixes. First, whatever OK writes must survive the reader. I will wrap the text in quotes when it starts or ends with a blank, or when it is itself wrapped in quotes. The reader strips one pair, so the typed text comes back whole. An empty text needs no quotes. A single `"` has size 1 and is not treated as wrapped. Second, an untouched value should not be written at all. Quoting `loaded` is not enough, because `loaded` has already lost its quotes. Only the file's own bytes are right. So a field is written only when its control changed, or when the file lacks the key and the default is standing in.

To tell a missing key from one that is present, I will read the key with an unlikely default, `"\x01"`, into a two-byte buffer. If the read returns one character and that character is `\x01`, the default answered and the key is absent. An empty value in the file returns 0 and counts as present. A longer value is truncated to its first character, so unless that character is `\x01` it also counts as present. The only miss is a file value that begins with `\x01`. That key would simply be rewritten, which is harmless.

While I am here, the dialog keeps parallel lists: four `CEdit` members only for `LimitText` and enabling, a `kDeviceRadios` table, and `DDX_Radio` calls one by one. Adding the lot field would mean touching all of them. I will make `fields` the single list. The `device` flag becomes `deviceControl`, the control the function switch enables. For radios that is the first radio of the pair, and the second is the next id. For the power it is `IDC_POWER_SPIN`, as `EnableDeviceControls` already toggles only the spin today. For fields open in both functions it is 0. The text limits come from each Text key's capacity through `EM_LIMITTEXT`. That message only caps typing, so a longer loaded value still shows whole.

The lot is a Program-section text with an empty default. The empty-text refusal has to apply only to device fields, because the lot may be blank. The header comment, the `Field` struct (`present`, default member initialisers), and the settings key table with `kLotKey` all change along with this. I should still check how `Entered` and `Shown` read an edit that has no DDX member. They probably read it by control id.

Tests should pin down several cases. A typed " abc " writes as "\" abc \"" and reads back as " abc ". A typed "\"x\"" gains a second pair of quotes. An untouched field whose file value is quoted, or has blanks, stays byte for byte. A missing key is written with its default. A key present with an empty value is not rewritten. An empty lot is accepted, while an empty serial with "Write EEPROM" on is refused. Switching the function enables and disables both radios of every pair, plus the power spin.